The console gives no warning when the cuff pressure goes too high, when the cuff stays inflated too long, or when it does not let down after a measurement or a reset. It also gives no warning when the module fails to answer a command. Operators need these alarms shown in the main window without a modal box that blocks them. Each alarm should stay visible until acknowledged and be kept in the capture file and with the measurement in progress. A start that gets no answer should be stored as such. The limits must be adjustable from the menu.

Today the main window wires the port session to the recorder, the record keeper and the session status display. It ends by connecting the session's closed signal, and it watches nothing on the cuff itself. The only safety net is the keeper's measurement timeout. An overpressure, a cuff left inflated, or a start command the module ignores passes unremarked unless the operator notices the curve. The command-line side is getting a SessionWatcher built from SafetyLimits, and the tracker is getting noAnswer() and addAlarm(). So the window needs the same watcher, fed by the configured limits from safetyLimitsSetting().

I create the watcher as a child of the window and put an AlarmStatus widget in the status bar. Each alarmRaised goes to three places: the red status display, the recorder's capture file through recordAlarm, and the keeper's addAlarm, which attaches it to the running measurement. I use a status-bar indicator and not a QMessageBox because a box would stall the operator in the middle of a measurement. An alarm must stay up until acknowledged rather than flash past like showMessage.

noAnswer shows in the status display. Only when the unanswered command is StartManualMeasurement does it end the measurement, as "no answer" through keeper->noAnswer(). Other unanswered commands have no measurement to close. answered clears the indicator, and phaseChanged goes to SessionStatus::setPhase. All of this is connected before the closed handler, which the existing comment wants last.

The limits dialog is built lazily from the menu action and connected to setLimits. It is refreshed from watcher->limits() every time it opens, so it never shows stale values. In the destructor I disconnect the watcher from the window just as the session is disconnected. That way the operator close does not push alarms into half-torn-down handlers. The header needs the new members and accessors, and the menus need a safetyLimits action.

Tests should pin down several things. An alarm reaches the status display, the capture file and the measurement's alarms. A missing answer to a start ends the measurement as no answer, while a missing answer to another command does not. The indicator clears on the next answer. Limits applied from the dialog take effect on the watcher.